When adding a queue entry, an over-long port word, job name or data file path is caught only after the slower port and data checks run, and they may report an unrelated failure first. Input that cannot fit in the entry is a usage error. It should be rejected up front with a usage exit code, before any of those checks.

In Add, the fields of entry are filled by the PutField calls only after queuecheck::PortWordTaken and the check that follows it have run. Those checks can fail first and print a message under kExitFailed. So a user who passes a name or path that is too long for its fixed-size field may get a "not taken" or data-related error, or wait on those lookups, before hearing the real problem with their arguments. Argument-size limits cost nothing to check and do not depend on queue state, so they belong first.

I am moving the three PutField calls up, right after the earlier block that returns kExitFailed, ahead of PortWordTaken. Their short-circuit order and the kExitUsage return stay the same. entry is still fully filled before JobListOp appends it. A test should pass an oversized job name together with a port word that is not taken, and expect kExitUsage with the PutField message and no "not taken" error. A second test should confirm that valid input still queues as before.